Several lines in the source run past the project's line-length limit, so the formatter flags them. In this file, the fdatasync check in Saver::replaceByRename keeps its condition and its cancel call on one long line. It should be formatted like the rest of the tree, with no change in behaviour.

In replaceByRename, after the optional fchmod, the code calls fdatasync on the temporary's descriptor. On failure it returns cancel with the "ディスクに書き込めませんでした" message. The condition and the return share one line that runs past the column limit. The neighbouring checks for fchmod and nameTemporary already put the return on its own indented line. The same sweep probably touches other files too: long argument lists and string literals get wrapped, and include blocks get reordered so system and Qt headers come before the project's own.

I only break the line after the if condition and indent the return, matching the fchmod check just above. I leave the comment and the message text alone, keep the order of fdatasync, nameTemporary and close, and change no logic, so there is nothing new to test. The existing save tests, if there are any, should still pass, and a formatter check should report this file clean.